When ExifTool hangs or runs very slowly, a batch that writes tags into photographs can wait forever. Nothing can cut the wait short, not a deadline and not the user cancelling. The session needs to give up on a command that goes unanswered, report why, and end ExifTool promptly. A slow Perl start should also not let a photograph sit in the pipe long after its file was checked.

Right now the session's `execute` takes only the arguments and goes into `collect(id)`, which reads until both streams carry the end marker or ExifTool exits. It has no deadline and no way to hear a cancel. The destructor sends "-stay_open False" to a live child and then waits up to kCloseMs for it. A hung ExifTool therefore blocks the worker thread and, later, teardown as well. I will pass a `CommandLimits` through `execute` and `collect`. `collect` waits in short slices so that it notices the caller's give-up flag quickly. It also caps how much answer it buffers, so memory stays bounded however much ExifTool prints. A new private `giveUp` ends the child on the owning thread, marks the session dead, and reports an outcome such as NoAnswer or Cancelled. It keeps what ExifTool said when that output is small enough. I will remember the last command's `giveUp` pointer so the destructor can skip the gentle close when the caller has given up, since an idle ExifTool has nothing in progress to cut short.

I am adding a `ready` override that sends "-ver" once, before any photograph. File checks then happen only after Perl has loaded, and they stay fresh. A failed warm-up is returned unchanged. The writer and pool probably need to take limits and react to NoAnswer and Cancelled differently. Tests should pin down these cases: a hang hitting the deadline, a cancel heard quickly, an oversized answer giving up, and the destructor not waiting after a give-up.